When a product library lacks several required entry points, the "missing entry point" boxes should appear in the order the entry points are bound, with qmIsFullScreen after qmStart, qmStop and qmResize. Today qmIsFullScreen's box comes right after qmInit's, and nothing tests a library that exports none of them.

QM_PRODUCT_ENTRY_POINTS is the one list of the thirteen entry points, and its comment says it follows the order of the product library's interface. That puts qmIsFullScreen right after qmInit. The list is probably what drives binding, so it also sets the order of the boxes shown for missing entry points. The wanted order has qmIsFullScreen after qmResize. I'll move it there in the list and reword the comment to say the list is in binding order, which is also the box order. Defining the order in this single list is better than sorting boxes somewhere else. The Stand table of fallbacks lists the entry points in the same sequence, so I'll move its qmIsFullScreen line too and keep the two easy to compare.

The existing NotBound cases only cover qmResize and qmWinEvent, which are in the same relative order either way, so they cannot catch this. I'll add a case that starts a library exporting nothing ("rxml"). It should check every box in order from qmUpdateSystem to qmWinEvent, followed by kCannotInitialize. qmKeyEvent's missing state is Accepted, so it gets no box. qmReset gets none either, probably for a similar reason; I still need to check that.